The HUD is changing so that a load request waits for the screen to go black before the game loads. The load screen test that checks "OK on a saved slot loads it in the HUD" assumes the load happens one tick after the request. It needs to still pass once loading is delayed, without depending on an exact tick count.

Right now the load screen test makes the request, leaves the screen, then calls Tick() once. It expects the HUD ("ui") to have already loaded the slot, so the global "mark" should read "55". That only holds while CGameUi::Update loads a saved slot the moment it sees a non-empty "loadgame". The HUD rework breaks that assumption. A request found in HandleLoadRequest now makes the screen fade to black first, and the game loads only after that, so one tick is no longer enough. The HUD also handles no save request for a dead player, which is why the shared slot-screen fixture now sets health_total and health_head to living values.

I could hard-code the number of ticks the fade takes, but that ties the test to the fade's length. A better approach is to keep ticking until "mark" reads "55", with a cap of 30 ticks so a broken load cannot loop forever. Comparing the value needs std::string, so the test file includes <string>. The existing EXPECT_STREQ stays after the loop, so a load that never happens still fails the test plainly. The cap of 30 is probably generous given the short fade, but that still needs checking against the real fader and loading process.